Several file helpers misbehave in ways users notice or cannot see. Deleting files by mask also removes pipes, sockets, device files and broken links. A stored date read back on a day summer time starts or ends is an hour off, and it drifts further with each save and load. A backup whose copy fails is dropped silently, so callers go on as if the file were saved. Opening a missing file, or one with no associated program, does nothing and shows no message. A small compressed field can inflate without any bound. Each of these should be reported or prevented.

Today DeleteFiles goes through MatchingFiles, which always adds QDir::System to QDir::Files, so the deletion mask also picks up pipes, sockets, device files and broken links. ListFiles uses the same helper and may rely on seeing those entries. So I keep the listing behaviour as the default and give MatchingFiles a flag that leaves System out. DeleteFiles passes false for both hidden and system. The header comment for DeleteFiles should then name exactly what is skipped.

DaysToDateTime builds midnight of the day and then calls addMSecs with the fraction. That adds elapsed time. The fraction, though, is the clock time of day, so on the days summer time starts or ends the result is an hour off. Since dates are saved and read back at every start, the error piles up. I build the QTime directly from the fraction with QTime::fromMSecsSinceStartOfDay. One edge case needs care: rounding a fraction just below 1 can give exactly 86400000 ms. addMSecs used to carry that into the next day by itself. Now I must move it to the next day explicitly, because fromMSecsSinceStartOfDay would not accept it. I round with llround into a qint64 before the check. A test under TZ=Europe/Berlin should round-trip times on 2024-03-31 and 2024-10-27, including 23:59:30, repeat the round trip a few times, and check that a fixed day count maps to noon.

ShiftGeneration catches any exception from CopyFileStream and returns. MakeBackup is void, so nobody learns that the backup never happened. I let the copy's exception propagate; generation 1 stays as it was either way. I also make both functions return bool. MakeBackup gives false for a missing file or a missing backup folder (the latter is still shown with ShowMessage). It also gives false when the file is older than its generation 1. On the rename branch the result comes from the error code. The recursive call that makes room is still not checked. The folder-creation failure still throws EInOutError. Callers of MakeBackup elsewhere still need a look, since they may now see an exception where there was none. A test can block generations 1 and 2 with folders and expect EFCreateError with the source untouched. It should also check the true/false results for repeated and missing files.

ShellOpen ignores the results of QDesktopServices::openUrl and QProcess::startDetached. A missing document or an unassociated file type just does nothing. I check first whether a non-address document exists and report a missing file or folder by name. After launching, if nothing started, I show a MessageDlg that says whether a program failed to start, or the file, folder or address had no handler. The address test moves out of the program-empty branch so both paths can use it.

That message logic needs tests, but the existing TShellOpenHook replaces the whole function. So I add a second hook that replaces only the launch and reports whether it took the document. When it is set, the headless skip is bypassed so the checks still run under test. The header documents it.

DecompressString appends inflate output with no cap, so a small field can grow into gigabytes. I add a limit parameter. Before each append I check whether the output would pass it; if so I call inflateEnd and throw EDecompressionError. Its comment should then mention the limit as a cause. The default belongs in the header alongside the existing exception. Tests should cover exactly at the limit, one byte over, a much larger input, and an empty-ish case.